Every refetch from a provider makes the client dataset decode the packet's field definitions again, even though they are almost always identical to those of the previous packet. Receivers that fetch often should reuse definitions that have not changed, while still fully checking any definitions that are new or decoded under different limits.

Today DecodeDataPacketTaking moves the packet into an owned Variant, marks the top rows as the decoder's, and calls decodeData. decodeEnvelope always runs decodeDefs on a[4], so every GetRecords call from TClientDataSet::fetchRecords pays for a full definitions decode. I want the receiver to keep the last encoded definitions, the decoded result and the limits they were checked under. It hands these to the decode as a new overload that takes the memo by reference. A pointer to the memo goes into Ctx, and decodeEnvelope uses the stored decode when the memo holds the same definitions. I fold both existing overloads into one internal decodeTaking so they differ only in the sink and memo they pass.

Equality is tested with VarTreeEqual. There is a shortcut for the in-process case: the same array storage with the same low bound counts as a match without comparing, and empty arrays still go through the tree compare. The limits matter because definitions valid under a looser MaxNesting, MaxFields or MaxFieldSize must be checked again under tighter ones, so any mismatch there counts as a miss. On a miss the memo is replaced only after decodeDefs succeeds, so a bad packet never poisons it. TClientDataSet needs a PacketDefsMemo member that it passes to GetRecords, and the header must include DataPacketTaking.h. Tests should pin down four things: a hit gives the same defs, changed defs are decoded again, a change in limits forces a fresh decode, and a failed decode leaves the memo as it was.